Each channel must still get a reader of its own. Today the driver keeps its own check against the readers its channels already hold, because we believed the reader library would happily open the same reader again. It does not: the library refuses to open a reader that another port already holds. The duplicate bookkeeping should go, so that which readers count as free is decided in one place, the library.

Today `ChannelTable::OpenFirst` walks `ListedReaders()` and skips any reader that fails `wanted` or whose path `Holds` reports as open on some channel. `Holds` scans `channels_` and compares each live channel's `reader().path`. The comment above `OpenFirst` justifies this by saying the library would otherwise open a reader this driver already holds a second time. That premise is wrong. The library opens no reader that another port holds, so `IC_InitCommPath` returns a negative device number for it, and the loop already handles that with `continue` and moves on to the next candidate. The end result is the same, a distinct reader per channel, but the rule now lives in two places and the driver's copy rests on a false claim. I drop the `Holds` test from the loop, delete the method and its declaration in the class, remove the `<algorithm>` and `<iterator>` includes that only it needed, and rewrite the comment to state the real guarantee.

Edge cases: `OpenFirst` resets `channels_[index]` before searching, so a channel reopening its own reader frees it first. That ordering stays the same. `OpenAt` matches by location through the same loop, so it inherits the same behaviour. A test should open two channels whose `wanted` matches the same reader and check that the second lands on a different reader, or fails if none is free. It should also check that after `Close`, the reader can be opened again.